When a library dating run writes its CSV table, the check that refuses a table lying in the library folder or being the undated-series file is not the same "one file" test the command line uses for the report and table. It can miss a path that does not exist yet or is reached through different names. The table is also built whole in memory before it is written out. The "No reference read from …" message prints the folder name raw. Table writing and these checks should match the rest of the program, and folder names should appear in a readable form.

Today misplacedTable calls std::filesystem::equivalent twice, once against request.undated and once against request.folder. It passes an error_code, so when either path is missing it quietly answers "not the same". The command line already has its own sameFile, which compares device and inode and otherwise compares weakly_canonical absolute paths, so it still works when neither path exists. I am moving that into a shared runtime::sameFile and calling it here too. Then a table named through a link, or with "." and "..", is caught the same way in every place. The folder case keeps its current rule that an empty parent means ".". Only the comparison changes, and the refusal texts stay as they are.

Writing the table currently fills an ostringstream and hands the whole string to writeWholeFile. I am replacing that with runtime::writeNewFile, which takes a callback that streams writeLibraryTable straight to the file and returns a reason string. The existing fatalIo("write", …) path then works without other changes. The window's exportTable needs the same switch. whole_file.h and <sstream> then have no users in this file. I should check whether anything else still includes whole_file.h before deciding whether it stays.

For the empty-library message, I will pass request.folder through runtime::shownName so a folder with odd characters is printed the same way as other file names the program shows. The exit code kExitDataLimit stays the same. Tests should cover several cases. A table path naming the undated file through a symlink must be refused. A table in a relative folder that is equivalent to the library folder must be refused. A table whose file does not exist yet in an ordinary folder must be accepted. A written table must match the previous byte output, and a write failure must still end through fatalIo with the table path.